The exit-status enum still lists two codes: one for a sale of R$ 10.000,00 or more and one for 50 unanswered sends. Neither condition should end the program with its own status now. The enum should document only the statuses the program can actually return, so callers and scripts are not misled.

ExitStatus maps each failure to a fixed integer, and the comments tie each value to a message or condition. SaleValueTooHigh (22) covers a sale of R$ 10.000,00 or more, and SendExhausted (27) covers 50 unanswered sends. Those two conditions are being dropped as distinct exits. Keeping the enumerators would advertise codes that are never returned. I'm deleting both and leaving a gap at 22 and 27 rather than renumbering. The numbers are external: wrapper scripts compare them, so moving EmitterNotEnabled or OperatorStoppedWait would silently break those scripts.

Next I need to grep for every use of SaleValueTooHigh and SendExhausted and remove or redirect those code paths. Then I have to decide what the high-value check and the send-retry loop do instead. The send loop probably now falls through to an existing status. Any docs or script tables that list 22 and 27 also need updating. A test should pin the numeric values of the remaining enumerators so they stay unchanged.